Many tests and emulated SDK shims build a FrameView over packed pixel rows, or an emulated camera spec that only sends pushed frames, by setting the same fields one at a time. The same boilerplate is copied in many places, so it is easy to miss a field. A single shared way to build each is wanted, so every caller describes frames and cameras the same way.

In this test file, the `camera` helper fills an EmulatedDeviceSpec by hand: vendor, serial, colour, kWidth and kHeight, then producesFrames from its argument. The PushedFrameArrivesOnlyWhileStreaming test fills a FrameView field by field with data, bytes, width, height and Mono8. The emulated camera test fixture, a conversion test's viewOf, and the CameraImageProcess and MV_CC_ConvertPixelType shims repeat the same FrameView setup. I am adding a static FrameView::packed next to stride and isComplete. It leaves rowBytes, frameId and timestampNs at their defaults, so stride() still falls back to width times bits per pixel divided by eight. I am also adding TestControl::pushedFramesCamera, which sets producesFrames to false.

A plain constructor is an option, but a named factory says these are packed rows and keeps aggregate defaults for the other fields. Here `camera` still needs producesFrames from its argument, so it overwrites the field after the call instead of dropping it. Nothing should change in behaviour. The test should still find that pushFrame on "M1" fails before startStream and succeeds after it.